Today a table folder that other accounts can write to is handled carelessly. If someone puts a link at the name of a table file that is about to be created, the create may write into the file the link leads to, or make one where it points. When the folder's lock file is a link, is damaged, or cannot be read by this user, tables still open for writing without locks, or fail for no stated reason. The wanted behaviour: such creates fail and leave nothing behind, and these tables stay readable but refuse every change, saying that the lock file is the cause.

The registry and directory layers are getting stricter. A disk create now only ever makes a new file: an existing name is refused with VOREZI_OSEACCES whether or not mustNotExist was passed, and it is left alone. Opens take only a regular file by its own name. A folder whose lock file cannot be used reports LockFileUnusable, and its WriteRefusal is VOREZI_LOCKFILEUNUSABLE. Until now, TDataTable::OpenFiles set readOnly_ only from the files and their attributes, and EmptyTable went straight to the data file without checking writability. So a table in a folder with no usable locks would probably accept changes that nothing coordinates with another program's writes. I want the table-level tests to pin down what a user of the engine sees, not only what the lower layers do.

The first test plants a name before Create. It covers each of the three files (.dat, .idx, .blb) as a link to another file, and the index and blob names as a link to nothing. The definition gets a Memo blob field, otherwise no .blb would be made and that case would test nothing. The create has to fail with VOREZI_OSEACCES, the same as for any existing name. The victim must keep its bytes and "nowhere" must not appear. I check with lstat, not stat, so that a dangling link still counts as present. Only the planted name may remain: the files the create made before it hit the planted name have to be cleaned up. OpenTableCount must be zero afterwards, as in the existing test of a create that fails part-way.

Once creates refuse existing names, RecreateIndexFile, which used to rely on the create to truncate, now has to delete an unreadable index first. Rebuilding an index over a damaged file should still work, and the existing rebuild tests probably cover that. I should look at them again.

The second test builds a real table and then damages the lock file in two ways. In one it moves the file aside and puts a link in its place. In the other it writes an eight-byte header whose count points past the end. Reading must still work: Ada comes back and ReadOnly is true. The error has to say why. Rather than add a check to every write path, I map it once in RaiseError: a VOREZI_OSEACCES raised on a read-only table whose directory refuses writes for the lock reason becomes VOREZI_LOCKFILEUNUSABLE. The test calls RaiseError directly, because that is the refusal a cursor raises. It also calls EmptyTable, which now goes through RequireWritable. Create of a new table must fail with the same code, and its message must name the database folder and say the lock file cannot be read or written. Neither the lock file nor the data file may change by a byte. That matters most in the link case, where the link's target must get no lock data.

The third case is a lock file this account may not read, while the folder and table files are open to it. Running as root makes permission bits meaningless, so the test uses RunAsOtherUser in a child with its own engine. It sets the folder to 0755, the data and index files to 0666 and the lock file to 0600. The child returns the first name and the EmptyTable error code as one string, which is compared against "Ada" and the code. If the child cannot drop its privileges, the assertion on has_value stops the test with a plain message instead of a confusing mismatch.

Edge cases I keep in mind: a folder standing at the lock file's name, which the directory tests cover, and that read-only media must stay distinct from an unusable lock file. The mapping in RaiseError only fires when WriteRefusal is the lock reason, so other read-only tables keep VOREZI_OSEACCES.